The simulator has its own Ctrl-C/SIGTERM handling, while the CLI's record and monitor commands each keep a separate stop flag and signal setup. There should be one shared stop-signal facility that all of them use. The simulator's blocking waits must still end when a signal arrives, and the CLI engine's threads must keep their reads going.

Today the simulator's main calls InstallStopHandlers() from sim/StopSignal.h in the vintrel::sim namespace. It installs the SIGINT and SIGTERM handlers with sa_flags set to 0, so no SA_RESTART is used. A blocking call in the serving loops therefore returns EINTR, and the loop sees the flag. The CLI can't reuse this as it stands, because it lives under sim and always disables restart. The CLI wants the opposite: its engine threads should keep their reads, and its loop polls the flag every few ms. So I'm moving the facility to connection/StopSignal.h in plain vintrel and letting the caller choose, through a parameter, whether interrupted calls restart or fail.

Since the simulator's main has only a using-directive for vintrel::sim, the call now has to be qualified with vintrel::. It passes the Fail choice so the old EINTR behaviour stays. Other sim sources need their include path updated. The CLI commands used to ignore SIGPIPE themselves, so I still need to check whether the shared installer covers that. A test should check two things. With Fail, a blocking read hit by SIGINT returns EINTR and StopRequested() is true. With Restart, the read is not cut short, but the flag is still set.